The debugger can only stop at source lines. Users hunting a bad value cannot ask it to stop when a variable, an array element or a whole array is written or read. They want watch, rwatch and awatch commands, numbered like breakpoints and listed by info breakpoints. The help text and its tests should list these commands too.

The help tests compare the exact text that help prints. That text is built from the command table, so the breakpoints group in the table has to list the new entries. Right now the group ends with "info breakpoints" described as "list the breakpoints". I am adding watch, rwatch and awatch to the table just before info breakpoints, each with a short summary. I am also rewording the info breakpoints line to say it lists the breakpoints and watchpoints, because info_breakpoints will now add the watchpoint lines, or show only those when there are no line breakpoints.

The test has two places to update. ListsEveryCommandByGroup needs the three new lines in the same order and column layout as the table entries. ExplainsEachCommand prints the info group for "help info", so its info breakpoints line needs the new wording. It still takes the break, finish and thread list help from find_command_entry, so those parts follow the table automatically. The tests should fix the order, and show that "help info" matches the new summary.